The test helper classes still carry a leading "T" prefix (TRecordingRunner, TBoxScript, TTempConfigHome, TS3Env) that the rest of the codebase no longer uses. I want them renamed to plain names so test code reads consistently. Test behaviour should not change.

This header holds the shared test helpers. TRecordingRunner is a WorkRunner that records the work items it is given. TBoxScript answers message boxes in order, one answer per box, by polling on a 5 ms QTimer, and records each title and text it sees. Their T prefix is a naming convention that probably no longer fits the project, and the helpers elsewhere carry it too: TTempConfigHome, and s3test::TS3Env in the S3 end-to-end setup. I will drop the prefix from the classes here and from their constructor and destructor names. Nothing else in them changes.

This is a pure rename, so nothing should change at run time. The risk is a missed use site. The Commands fixture, the Window tests and the EndToEnd fixture all name these types and have to be updated in the same step. TTempConfigHome becomes TempConfigHome. TS3Env is not just de-prefixed: it becomes LocalS3Config, which says more about what it holds. No new test is needed. The existing suites need to build and pass unchanged, and a project-wide search for the old names should come back empty.